In the SIP user-agent tests, several test cases start an SIPp registrar by hand. Each one repeats the same call that binds it to 127.0.0.1 on port 5070 and plays a scenario, usually reg_uas.xml. The four copies are formatted differently, and the address and port are written out each time. Changing where the registrar listens means editing every copy, and it is easy to miss one. I want one shared way to start the registrar, with reg_uas.xml as the default scenario, so the tests read more clearly and stay consistent.

Today four test slots start a registrar themselves. The data-driven registration test passes its fetched scenario to SipTestPeer::start along with the arguments -i 127.0.0.1 -p 5070. registrationAndPeriodChange, the media-port test and idleCost make the same call with the reg_uas.xml scenario, each wrapped across three lines. The agent accounts then register against "user@127.0.0.1:5070", so the address and port in these arguments have to match the accounts. Repeating them in every test invites drift. The class already has static helpers for SIPp peers, such as startEchoCaller, so a registrar helper fits the existing pattern.

I'll add a static helper next to the others. It takes a SipTestPeer reference and a scenario that defaults to reg_uas.xml, and returns the result of start with the fixed 127.0.0.1 and 5070 arguments. Keeping the bool return means each caller can still wrap it in QVERIFY, so failures are reported at the test's own line rather than inside the helper. A QVERIFY inside the helper would not stop the calling test function anyway. The data-driven test passes its fetched scenario through, and the other three rely on the default. I considered having the helper own the SipTestPeer and return it, but the peers are stack objects whose lifetime has to cover the whole test. Taking a reference leaves that lifetime unchanged.

Edge cases are minor. The default argument must be a QString built with QStringLiteral so the call stays a plain const reference. A scenario passed explicitly must reach start unchanged, so the failure cases in the data-driven test still play their own scenario files. The port stays 5070 and the account strings elsewhere stay as they are. Other registrar uses further down the file probably follow the same pattern and should get the same helper. I'll scan the file for any remaining direct start calls with port 5070.

No new test is needed, since this changes no behaviour. The existing registration, period-change, media-port and idle-cost tests should pass exactly as before. That confirms the helper passes the same arguments and that the default scenario is correct.